When the server's answer is lost while a product option (a leather, a colour and so on) is being added, the screen settles the outcome by counting the option's rows before the write and again afterwards. That guess can be wrong. If another workstation adds the same option just before this one, the batch refuses ours, yet the recount can still report it as added. It also costs extra round trips. The outcome should come from the batch's own verdict: a refusal is shown as a refusal, a success as a success, and the list matches the server.

Today OpcaoAdicionar calls Db::Gravar with an Envio whose marking step runs OpcaoContarSql under the column ANTES. That records whether the product already held the option just before the write. It also passes a Db::Tipo naming the "produto.opcao.inclusao" check. When the answer is lost, that check runs. If the mark was non-zero it gives an empty Conferencia and decides nothing. Otherwise it counts the rows again and calls the write done if any row exists. So the verdict is a guess built on two counts taken at different moments, not what the batch itself decided.

The flaw is the gap between those counts. Suppose the mark reads 0, then another workstation inserts the option, then our batch runs and refuses it with che 'N'. The recount finds the row, so the check reports success. The operator is never told the product already had it. When the mark itself is non-zero, the check gives up and says nothing useful. Either way each add needs an extra count, and sometimes two.

The batch already decides this. OpcaoAdicionarSql returns che and men, and 'N' means the option is already there. So I want the token to keep @CHE: setting Envio::valor to "@CHE" should make the kept value come back in Gravacao::valor when the answer is lost. The read step, the custom check and OpcaoContarSql can then all go, and Db::Leitura{} takes the place of the Tipo. I choose this over a better recount because any count taken after the fact can't tell "we inserted it" from "someone else did". Only the batch knows which happened.

The write lambda now just fills che and men, with "S" when the result set is empty, and returns an empty QVariant. Afterwards, if g.respostaPerdida or g.jaGravada is set, there was no live answer. In that case che comes from g.valor, trimmed and upper-cased, and men is the option's repeated-item text from d.repetido, so driver text never reaches the operator. If che is 'N' I inform the operator and return focus to the combo. When the refusal came without an answer I also call ListaAbrir(t), so the list shows the one row the server holds. An empty or missing kept value does not read as 'N', so it falls through as taken. That is probably the right reading, but it is worth a look at what Gravar returns in valor when the token is unreadable. The existing "ainda não é conhecido" path, where the check fails again, should still come from Gravar itself.

Other screens may have used "produto.opcao.inclusao" or OpcaoContarSql. Both were local to this file's anonymous namespace, but I should still make sure nothing else registers or expects that type name.

For the tests, the existing lost-answer test should be renamed to say the outcome is told by the token. It should drop its count fake and assert that no "COUNT(*)" call is ever made. A new test should run both cases with the answer lost after commit (link state 08S01). In the first, the option was added elsewhere first: the batch says 'N', the operator reads the refusal, nothing is sent again, and the list shows the server's single row. In the second, this batch took it: che is 'S', the row shows, and there is no refusal.